The transmit path reads the host's messages as if they were always in our native PASSTHRU_MSG layout. Every channel hook, and the mixed CAN channel in particular, takes a raw PASSTHRU_MSG reference or pointer, and the batch is stepped through with pointer arithmetic. That ties writes to one memory form. We want writes read in place, in whatever form the host keeps them, without copying into native structs. Validation, protocol-ID checks and sending should behave exactly as they do now.

Today the base channel declares valdra_validate_pmsg_for_write, valdra_outbound_one_piece and outbound_as_many_as_possible over const PASSTHRU_MSG& and const PASSTHRU_MSG*. TransmitWrite keeps a raw pointer and advances it with messages_ + (valid_ - remaining_). The loopback record is built by copying offsetof(PASSTHRU_MSG, Data) plus the data straight from the struct, so the record's layout is whatever the host's struct happens to be. A host with a different layout would be misread. I'm switching the write path to a message view and reference from msg_view.h. A cMsgRef exposes ProtocolID, DataSize and Data. cMsgView indexes and slices with from(). The loopback header becomes a fixed 32-bit field block written by write_fields, and the data bytes are copied from the host separately.

Converting the batch into native structs up front would cost an allocation per write and a copy per message, so I'm not doing that. In cMixedCAN the change is only to the signatures: check_mixed_protocol_id, the validator, the one-piece sender and the batch sender keep the same logic. send_outbound_piece, msgs_send and msgs_send_by_protocol have to accept the new types too, and every other channel override needs the same edit. Periodic messages still take PASSTHRU_MSG and stay as they are for now.

Tests should pin down a few things. Mixed-format ProtocolID rejection should be unchanged. Routing should still pick iso_address or address by ProtocolID. Slicing from a mid-batch offset should resume at the right message. Loopback records should carry the fields plus min(DataSize, PASSTHRU_MSG_DATA_SIZE) bytes, and the overflow check should use the new head size.